When a legacy COVERART picture is deleted from an Ogg Vorbis comment, its companion COVERARTMIME field, which carries the picture's MIME type, stays behind as an orphan. A picture deletion should remove both fields of the legacy pair while leaving every other field in the comment exactly where it was. Otherwise files keep stale metadata that describes a picture that no longer exists.

The test fixture commentToKeep builds a Vorbis comment with ENCODER, a legacy COVERART field holding base64 JPEG data, EMPTY, mood and TITLE. It has no COVERARTMIME, so the picture test in APictureChangeInAVorbisCommentTouchesOnlyThatPicture only checks that deleting the legacy "WM/Picture" event drops the COVERART entry. Real files written by older taggers often pair COVERART with COVERARTMIME. The writer probably removes only the field it maps to the picture, which leaves the MIME field behind. I want the fixture to carry COVERARTMIME=image/jpeg right after COVERART, which is the usual layout. The expected comment after DeleteAttribute should then have both COVERART and COVERARTMIME filtered out, and every other item should keep its order.

The writer code that handles deletion of the legacy picture also has to change so that it drops the matching COVERARTMIME along with COVERART. The reader needs a look too. Adding a COVERARTMIME field to the fixture must not surface as an extra tag or a second picture, or other tests that use commentToKeep will shift. WritingFiveValuesKeepsEverythingElseAsItWas also uses this comment, so it should keep COVERARTMIME untouched when no picture changes. The test pins down three things: the deletion removes exactly those two fields, the remaining order stays as it was, and ReadPictures then reports one remaining picture.